When a truncated NTFS image keeps its MFT but is cut off before the MFT's mirror, the boot record is rejected. The message then gives a generic "can't be read as NTFS" reason. It should say that the boot record places the MFT mirror past the end, at which byte, and that the volume is not searched.

Today reportCut has two outcomes. If job->mftOffset() is at or past job->sourceBytes(), it explains that the MFT lies past the end. Otherwise it falls through to "what is left can't be read as NTFS" followed by FailureReport::reason(e). A volume cut between the MFT and its mirror takes that fallback, probably because the boot-record checks reject a mirror LCN beyond the readable source and raise kErrBootFormat. The generic text hides the real cause. I want a middle branch that fires only when e.code() is kErrBootFormat and the mirror offset is at or past sourceBytes(). Gating on the code keeps other failures, such as an unreadable MFT, on the general path.

This needs a mftMirrorOffset() on the job, filled the same way mftOffset is. BootRecordNTFS::stated computes it from kMftMirrorCluster with the same overflow guard, giving 0 when unknown. noteStatedLayout copies it in, and prepareGeometry resets it and sets it from bootRecord.mftMirrorCluster, clamping to UINT64_MAX on overflow. A CLI test should resize the basic fixture to 2 MiB, expect kExitBadBoot, and check the text carries mftmirr_lcn times the cluster size and "past the end".